Every touch on a signature drawing and the share service's registration currently go to stderr through the ordinary log, which floods the client's output. These trace-level lines should stay silent unless someone opts in through an environment variable (DRAVIK_DEBUG_LOG). Tests that capture log lines must still see them.

Right now `base::log` checks `gCaptures` under `gLogMutex`. If a capture is active, it records the line. Otherwise it prints to stderr unless `gQuiet` is set. There is only this one level. So `SignedView::touchesBegan`, `touchesMoved` and `touchesEnded` print a line for every touch event, and `ShareService::registerApp` prints on registration. I want a second entry point, `debugLog`, for lines that only someone tracing the client needs. Those call sites then switch to it.

I could make `log` itself consult the environment, but that would silence everything. A global verbosity setter would need wiring at startup. An environment check per call is simpler. `debugLog` first records into an active capture, just as `log` does, so tests keep seeing these lines. Only when nothing is capturing does it read `DRAVIK_DEBUG_LOG`. An unset, empty or "0" value stays silent. Any other value forwards to `log`, which still honours `gQuiet`. I call `log` after releasing the lock, so the mutex is never taken while it is already held. A test should check three things: a capture records a debug line, nothing reaches stderr without the variable, and "0" counts as off.